DUMINF calls its objective with only N, the point X and the output F, so an objective has no way to receive the data it needs from its caller. Callers such as the ARMAX maximum-likelihood routine get around this by parking the model in thread-local globals before each minimisation. That is fragile: it couples every caller to hidden shared state, breaks when minimisations nest or reuse the objective, and needs mismatch checks. DUMINF should pass a caller-supplied context through to every call of the objective, unchanged, so each minimisation carries its own data. The tests should then be updated to match.

Right now DuminfFcn is a plain function pointer taking `const int& n, const double* x, double& f`. The Minimiser class inside DUMINF stores that pointer and calls it from `F` and from the forward/central-difference gradient loop. No state goes along with it. The ARMAX side therefore keeps a thread-local `LoglfeSharedRecord LoglfeShared`, a `count_mismatch` flag, and thread-local `iparam`/`rparam` arrays. The objective reads the model from that global instead of getting it through an argument.

The fix is to make the objective take a leading `void* context`. DUMINF also gets a matching `context` parameter right after `fcn`, and the Minimiser stores it and forwards it on every call. I considered switching to `std::function` or a templated callable, since the other minimiser in the project now takes a brace-initialised function object. DUMINF, though, keeps the kernel-style interface of raw pointers and reference scalars. An opaque pointer keeps it a plain function pointer, with no allocation and no change to its error and storage-failure paths. Captureless lambdas still convert to it, which matters for tests like the NaN-region one. Putting context second, next to fcn, keeps the pair together and matches how the header documents CONTEXT: handed to FCN unchanged.

DUMINF never dereferences context, so edge cases are limited. Null must be allowed, and every test here passes `nullptr`. The N ≤ 0 path returns as a terminal error before the Minimiser exists, so context is never touched there. The workspace-allocation failure path is the same. An objective that calls another kernel, like QuadraticCallingAKernel, still works, because the error-state rule is unchanged: DUMINF records its outcome after its last objective call. Context must be passed to every evaluation, including both sides of a central difference, and not just to the value evaluations.

Beyond the kernel and its header, every caller has to change. Armaxml should build a local LoglfeSharedRecord and hand its address in as context. That lets the thread-local shared record, the mismatch flag and probably the global settings arrays go away. The loglfe objective then needs to cast context back to the record; I still need to check it and any other DUMINF users. The Powell-style Minimise and its line functions are gaining a context argument in the same way, so their tests follow suit.

In this test file every objective (Quadratic, Rosenbrock, Ellipsoid, Unbounded, Linear, QuadraticCallingAKernel and the NaN lambda) gains the leading `void*`. Every direct call gains `nullptr`, both in the DUMINF invocations and where the tests re-evaluate the objective at the returned X to check that FVALUE equals f there. The `Minimise` helper passes `nullptr` as context to DUMINF. The existing assertions stay as they are: convergence to (1, -2), the unbounded case ending fatally at a far point, the iteration-limit message, the N = 0 message leaving X untouched, and XGUESS aliasing X.

A further test worth adding would pin down that the context pointer reaches the objective intact on every call. Such an objective would record or count through the context and fail if it ever saw a different pointer. That would guard against the gradient path forwarding something else. It would also show that two minimisations with different contexts do not interfere, which is the point of removing the thread-local state.